Several of the test sources do not match the project's formatter style, and the organizer table tests are one of them. Running the formatter over these files rewrites a lot of lines: long lines, lambdas passed in the middle of a call, parameterised suite instantiations, trailing comments and empty class bodies. That noise buries real edits in later reviews and makes any formatting check fail. I want these tests brought into the formatter's layout so that a formatter pass changes nothing, with every test, expectation and parameter behaving exactly as it does today.

The organizer table tests build their scenarios mostly through test::change, which takes the organizer, a lambda that edits an OrganizerDocument, and an item index. Today these calls are written by hand with the lambda inline and the trailing index glued to the closing brace, as in "}, 0);". Other spots are laid out by hand too: some EXPECT_EQ lines and one mapTo call run past the line limit, the empty parameterised fixture classes end in "{}", and the two INSTANTIATE_TEST_SUITE_P blocks use a free hanging indent. None of this matches what the formatter produces, so the files drift whenever someone formats them.

What I need is for the text to equal the formatter's output, so I plan to run the project's formatter over the file and keep its layout rather than tune lines by hand. Hand edits would drift again on the next save. Changing the formatter settings to accept the current style would also be wrong, because the other test files are moving to the same layout. The package tests and the frame-duration and timecode tests get the same treatment: wrapped regex and EXPECT_EQ lines, "{ }" bodies, and trailing comments re-spaced to the formatter's comment alignment.

The layout for test::change looks odd but is what the formatter does. When a lambda with a multi-line body is not the last argument, each argument goes on its own line: the organizer, then the lambda with its body indented under it, then the index. Even the short one-line lambdas, such as the one that sets the name to 400 'x' characters or the one that appends namedRow("空", 0), are broken after the opening parenthesis while the rest stays on one line. I will accept that instead of rewriting the helper call sites. Reshaping the calls would change test code to suit the tool, and that is a larger change than this task needs.

The instantiations get aligned after the open parenthesis. The lambda in RowsOfTheSameName, which had its for loop on one line, is spread across lines. The Placeholder title case is wrapped because it no longer fits. The EXPECT_EQ against the overlay marks and the item data comparison wrap their second argument under the first. The empty fixture bodies in OrganizerAngles, OrganizerRowKept, OrganizerReloadIndex and OrganizerWindowTitle become "{ }".

The edge cases I have to watch are content, not layout. The strings contain Japanese text and an em dash, for example "ZANTORIX / 前半の守備 — ORGANIZER" and "3.50 秒 / 1件選択", and they must come through byte for byte. The Empty title case keeps its two spaces, and the placeholder cases keep "[*]". The comment in the angles lambda about title items naming sources the playlist lacks has to stay in the lambda body. The instantiation name generators must still return info.param.name, so the generated test names do not change.

To verify, the suite should build and every test should still be listed under the same name, with the same parameter values and the same expected strings. Since nothing semantic changes, the real check is that running the formatter again over this file and its siblings reports no differences. The existing expectations then stand on their own: clipInfo text, the C-locale numbers such as "1.25", the angle lists, and the row pop-up positions.